The fuzz target for ".track" files, loaded through the sync client, builds its own scratch folder at startup and spells every invariant as an inline "if (...) abort" line. Several sibling fuzz targets repeat the same small check and setup helpers. That makes the targets harder to read and keeps them drifting apart. I want this target to use the shared fuzz support instead, and to read as a plain list of the properties it guards. It should still check exactly the same things: keys sorted with known kinds, allocation bounded by the input, and a save-then-reload round trip that matches.

Today the target opens the fuzz bytes through fmemopen as the track file and asks the client for track "t". It then aborts when any of these fail: loadedFromFile disagrees with whether the first four bytes form a non-negative count, the key count exceeds (size - 4) / 9, a kind is at or past syncKeyKindCount, or rows are not strictly increasing. It probes getValue at a few rows and saves. It reloads the file with loadTrackFile from trackPath(client.base(), "t") and compares the keys with the local sameKeys helper. LLVMFuzzerInitialize calls mkdtemp on a /tmp template, chdirs into it and registers an atexit that removes the folder, so saveTracks has somewhere to write.

None of this is wrong, but the same patterns are copied across targets. The OBJ and scene targets each define their own check that aborts. This one does its own folder setup. I will include the shared fuzz header, pull in its check, and call its scratch-folder entry in place of the hand-written mkdtemp/chdir/atexit block. I am adding a comment that says why the folder is needed. I still need to confirm that the shared helper aborts when it cannot create or enter the folder, and that it cleans up at exit the way the current code does. The check must also abort unconditionally rather than act like assert, or a release fuzz build would silently test nothing.

The risky part is turning each abort condition into a positive check without changing its meaning. The key-count bound goes from aborting on ">" to checking "<=". The kind test becomes "<". The ordering test "i > 0 && prev >= cur" becomes "i == 0 || prev < cur". The loadedFromFile comparison folds directly into an equality. For the round trip I am dropping sameKeys and writing the comparison out: first check that the reload succeeds, then check that the sizes match, then compare row, kind and the value bytes with memcmp for each key. The order matters. Checking the sizes before the loop means indexing track->keys by reloaded's index stays in bounds. Because the load succeeds first, the comparison never runs on a failed load, which matches the old short-circuit. Comparing the value bytes with memcmp rather than == keeps NaN payloads and signed zeros counting as a real difference, as before.

With the helpers gone, unistd.h, cstdlib and filesystem have no remaining users. I also plan to drop the direct cstdint include. uint8_t is still used in openFuzzInput and the entry point, so I need to make sure it still arrives through the remaining headers. fmemopen still comes from cstdio on POSIX builds. The fuzz build file may need the shared header's directory or library added for this target, which I still need to check.

The fuzzer itself is the test. After the edit, the existing corpus should run with no new aborts. A quick sanity check is to flip one condition temporarily, such as the row ordering, and confirm that an input with two equal rows still trips it. That shows the inverted conditions actually fire. The round trip should also still be exercised end to end, which means saveTracks must succeed inside the scratch folder.